Auto shutdown currently ignores the school calendar. On a holiday it may keep the machine on for a broadcast that will not run. On a make-up day it may power off during a broadcast that will run. Whether a broadcast holds the machine on should follow the same holiday and make-up-day rules the scheduler uses.

Today CAutoShutdown::BroadcastHoldsShutdown asks AnyTaskHoldsMachineOn(m_tasks, now). That check decides whether a task is due by calling IsDueToday with the date and repeat rules only. The scheduler now reads the school calendar with its tasks, and its due checks take that calendar into account. If the shutdown check keeps using weekdays alone, the two disagree. On a holiday a daily task is not due, yet the shutdown check still treats it as holding the machine on. On a make-up day a task may be due that the check does not count. AnyTaskHoldsMachineOn and HoldsMachineOn now take the calendar, so the shutdown side must pass one in.

I will keep a CDatabase reference in CAutoShutdown and call ReadSchoolCalendar(m_db) on each check rather than caching the calendar in Load. Edits to the calendar then count right away, the same way the task table is reread each time. If the read throws, it falls into the existing catch, which already lets the shutdown go ahead. m_db must be declared before m_tasks in the header so the initialisation order matches. A test should confirm that a task due only by weekday does not hold the machine on during a holiday, and that a make-up day does hold it on.